The tests for the result list's pop-up menu and item actions all run against the list and menu code in isolation. Nothing drives the real program, so nobody checks that a right click, a double click or Enter in the running window acts on the item it points at. A right click should select the row under the pointer before the pop-up opens. A right click below the last row should keep the current selection. A double click or Enter should open the pointed-at file with its associated program. We want coverage of these behaviours through the actual executable.

The test file today covers the pop-up and its actions at the unit level. It builds the menu and exercises the shell's extended items, and uses a `RecordingAssociations` helper to capture what "open with its program" would launch. It also pulls in a child-process harness. None of it starts the program, so input routed through the real window and list box goes untested. Hit-testing a right click, moving the selection, and routing a double click or Enter to the open action could break there without any test failing.

I want one test case that starts the program on a small temporary tree and waits for the scan to finish. It then drives the list with synthesized input. The `RecordingAssociations` object has to exist before the start, because the child inherits its record file. I use files only, four of them with the test type, so every pop-up item acts and the indices stay predictable. Stored settings are cleared first so earlier runs don't leak in. After the scan I require four items and selection at 0. I read the row height with LB_GETITEMHEIGHT and compute click points from it, rather than hard-coding pixels, so DPI and font changes don't break the test.

The test needs to know when the pop-up is open. I enumerate top-level windows and pick the visible one of class "#32768" owned by the child's process id. That class name is the system menu window class. Matching on the process id keeps a stray menu from another process from fooling the check. All of this fits in a small anonymous-namespace helper. Polling with `WaitUntil` and a 5000 ms limit is better than fixed sleeps, because the menu appears asynchronously.

There are three subcases. In the first, a right click in the middle of the third row must move the selection to 2 before the menu shows. Two Down presses and Enter choose "Copy Title", the second item. The menu then has to close, and the clipboard has to hold the name after the last backslash of item 2. I empty the clipboard first so leftovers can't pass the check. The second subcase covers the edge case: press Down to select row 1, then right click in the empty fifth row. That needs the client area taller than five rows, so I require it rather than let the click land on a real item. The menu still opens, but the selection stays 1, both while it is open and after Escape. The third subcase double-clicks the fourth row and expects the recorded open to be the lower-cased root plus item 3. Then Up and Enter should record item 2.

I considered driving the list by sending messages straight to it. That would bypass the paths I actually want to check, such as the pointer hit-test, the double-click timing and the Enter handling. So real mouse and key input through the harness is the point.

The input helpers come from a new program-driver harness header: `StartProgram`, `BringToFront`, `WaitForScanEnd`, `ClickAt`, `PressKey`, `ListItems`, `ListSelection`, the clipboard helpers and `StopProgram`. That harness has to exist or be written alongside this test, and `IDC_RESULT_LIST` must be reachable from the test. I also need to confirm how the listed item strings relate to the root. The double-click check appends them straight to the lower-cased root, so they probably begin with a backslash. Whether the program's open action lower-cases paths still needs a look.